Two fixes are wanted. Candidate format names are matched in one case only, so "ABCD" or "NewPGen" is refused; any case should work. A factor file whose non-text content (NUL bytes, over-long lines, CR LF ends) appears only after its first lines can be partly applied. Such a file should apply no lines at all.

Today `format_from_name` accepts only the exact lowercase spellings "abcd", "abc" and "newpgen". I want it to compare case-insensitively while still refusing unknown names. The bigger problem is `read_factor_file`. Its contract refuses a non-text file whole, before `each` sees a line, only when the problem shows within the first lines. If a NUL byte or CR LF ending sits further down, `each` has already been called for the earlier lines and the caller has probably applied them. The status then reflects half a file.

I could scan the whole file for non-text before calling `each` at all. That means reading a possibly large factor file twice. Instead I let the read fail where the problem appears and change the contract so the caller applies nothing unless the read succeeds. Each caller of `read_factor_file` probably needs a look: it should collect the results of `each` and commit them only on success. Tests should cover a NUL byte or CR LF on the last line (no factors applied, error reported), a file that is clean throughout, mixed-case format names that are accepted, and an unknown name that is still refused.